Strings and dictionary keys in binary property lists that begin with U+FEFF get their leading character dropped on read. A text loses that character, and two keys differing only by it merge into one. The test helper that checks our output against Python's plistlib has the same blind spot. Values must come back exactly as written.

In this test helper, readWithPlistlib runs a small Python script. The script loads the binary plist with plistlib, turns it into plain JSON with ensure_ascii=False, and prints it for the test to compare. Qt's JSON reader drops a U+FEFF at the start of a string. So a text or key beginning with that character would lose it on our side of the comparison. A check meant to prove that plistlib reads what we write could then pass or fail for the wrong reason, and differing keys would collapse.

I'll have the script swap every literal U+FEFF in its output for the \ufeff escape, and note this in the helper's comment. Qt decodes the escape back to the character without treating it as a byte-order mark. Escaping only U+FEFF leaves the rest of the non-ASCII text readable. The tests need rows with such strings placed inside arrays, since the JSON comparison cannot take a bare text.